When the dev sync server stops partway through ending a transaction, the next start simply throws away whatever files that transaction had set aside. If the store's save never finished, the files on disk no longer match the records the store still holds, and clients are then served a store that names files that are gone. On restart, the account's files should be brought back in line with whatever the saved store actually describes, before any request is served. To do this, the server needs a durable way to tell whether the interrupted transaction's store save really completed.

Today `saveStore` writes the SYNCOBJECT rows and the status set under the STATUS_KEY setting inside one database transaction. It commits on success and rolls back on any exception. Nothing in the database says which sync transaction produced that state. So when an account is reopened after a crash, there is no way to tell whether the files set aside by an interrupted end of transaction belong to a store that was committed or to one that was rolled back. Deleting them unconditionally is the only thing the open path can do now, and that is wrong whenever the commit never happened.

I want the store itself to record the id of the transaction whose end it last saved. That id should sit in SYNCSETTING under its own TRANSACTION_KEY and be written inside the same database transaction as the status set, so it commits or rolls back together with the rows. A separate marker file would be simpler to add, but it could disagree with the database after a crash, and that disagreement is exactly what recovery must not face. Because the name/value statement for the status is already prepared, I can `Reset` it and bind the new key and value rather than prepare a second one. A new read-only `savedTransaction` then returns the stored id. It returns an empty string when there is no database, no row, or an sqlite exception, and it logs in the last case. Recovery then compares that id with its journal and decides whether to finish or undo the file moves.

An empty `transactionId` skips the write, which leaves any earlier id in place. Callers that save outside an end of transaction still need to work, and recovery must treat a leftover id as belonging to an older transaction. The signature of `saveStore` changes, so the header and every call site need updating. Call sites outside the end-of-transaction path probably pass an empty string. While I am in this file I'll also wrap the long `logger` and CREATE TABLE lines.

Tests should pin down several things. An id saved with the store reads back unchanged. A later save with an empty id leaves it as it was. A failed save leaves the previous id, not the new one. With no database open, `savedTransaction` returns empty.